The "OurDosStub" layout case builds the path to SFXSTUB.EXE by hand, repeating logic that another test file also has. It then dereferences the result of searching for the stub magic without checking that it was found. That is undefined behaviour if the stub lacks the magic. The path should come from one shared place, and a missing magic should not crash the test.

Right now the "OurDosStub" lambda takes SFX_TOOL_PATH, cuts it at the last '/', and appends "/SFXSTUB.EXE". Another test file has a local dosStubPath() doing the same thing, and that is going away from there. So I call a shared dosStubPath() here. The shared helper probably lives in the common tooltest helpers, and I still need to confirm it is declared somewhere this file includes. The lambda also runs std::search for kStubMagic and passes &*block to fillStubInfo unconditionally. If the stub build ever lacks the magic, block is stub.end() and dereferencing it is undefined.

I guard the fillStubInfo call on block != stub.end(). The stub bytes are then returned unchanged rather than crashing. I prefer this to asserting inside the generator, because the layout test itself should report the mismatch when recognition runs. A test should still pin down that the DOS extractor's payload is recognised, so a stub without the magic shows up as a failure rather than silently passing.